The fuzz harness for the snapshot reader still includes the reader from its old compare location and builds its platform from the POSIX-only type. It should follow the snapshot reader's new home and the platform-neutral platform type, so it keeps building alongside the rest.

This harness includes "compare/snapshot_reader.h" and keeps a function-local static PosixPlatform that platform() hands out as a const reference. Elsewhere the reader now sits under the snapshot directory, next to archive.h. The platform type has also become NativePlatform, and its location struct is now PlatformLocations. The other fuzzers, the unit tests and the UI tools are taking the same renames. Once they land, this file no longer compiles.

The fix is mechanical. I point the include at "snapshot/snapshot_reader.h" and move it below "fuzz_support.h" so the includes stay in alphabetical order. Then I swap the static's type to NativePlatform and leave its name and the accessor as they are. This harness builds no locations, so the default constructor is enough. While editing, I re-wrap the comment on read_plainly to the line width; its wording doesn't change. No behaviour changes. What matters is that the harness builds, and that it still reads the same blocks and lets only SnapshotError escape, as its header says.